Turning long text into outlines is slow. Asking a text element for each glyph's info re-walks the runs from the start every time, so the cost grows quadratically with text length, and FreeType reloads the glyph on every call. Asking the vectorizer for each glyph's path loads and decomposes the glyph again, even for letters that repeat throughout the text or across texts in the same font and size. Glyph info and paths should come back fast for long and repetitive text, with the same values as today and with memory use that stays bounded across many fonts and sizes.

Today `TFtTextElement::GlyphInfo` does everything on demand. For glyph index `glyph`, it walks `fRuns`, adding each earlier run's `Width`, until it finds the run that holds the glyph. It then adds that run's `fAdvances` up to the glyph, takes `FontLock()`, sets the face's pixel height, reads ascent and descent, and calls `GlyphWidths`, which loads the glyph in FreeType. A caller that iterates over all glyphs therefore pays a linear walk per glyph plus a load for each one. `TFtVectorizer::GlyphPath` then loads the same glyph again and decomposes its outline with `FT_Outline_Decompose` before `FitToWidths`. Texts repeat letters constantly, so most of these loads are redundant.

I'll fix this in two parts. First, each element measures all of its glyphs once in the constructor, right after shaping, while it already holds `FontLock()`. A new `MeasureGlyphs` walks the runs a single time, keeps a running pen position, computes the font key, pixel size, ascent and descent once per run, and fills a `fInfos` vector. `GlyphInfo` then becomes a bounds check plus a copy, and it no longer needs the lock. Out-of-range indices still return a default `TGlyphInfo`. One difference needs a check: the old code advanced over earlier runs by `r.Width`, while the new code sums `fAdvances` glyph by glyph. These give the same `X` only if a run's `Width` equals the sum of its advances, which I believe `ShapeRun` guarantees, but I need to confirm that.

Second, glyph loading goes through a process-wide cache keyed by face pointer, pixel height, glyph index and style. Each entry holds the widths, whether they were found, and the fitted outline. I'm not caching per element because `GlyphPath` only receives a `TGlyphInfo` and resolves the face through `FaceForKey`. A shared cache also lets separate text elements in the same font reuse each other's work. Both the measuring pass and `GlyphPath` call the same `CachedGlyphData`, so the first one to need a glyph does the load and the decompose. On a miss it sets the face's pixel height before loading, because another key may have left the face at a different size. The cache is a static guarded by the same font lock, since every caller already holds it.

Memory has to stay bounded. A show with many fonts and sizes could otherwise grow the cache forever, so I cap it at 16384 entries and simply clear it when the cap is reached. An LRU would keep hot glyphs, but clearing is simple, and a refill is cheap compared with the problem it prevents. Clearing does invalidate references into the map, so the returned reference must be used before the next cache call. In `MeasureGlyphs` the widths are copied out immediately, and in `GlyphPath` the path is copied before the lock is released. Keying on the face pointer assumes faces are not freed and their addresses reused while the cache is live. That probably holds if `FaceForKey` keeps faces for the life of the process, but it needs a look.

The style in `GlyphPath` comes from parsing the font key, while the measuring pass uses `run.Font.Style`. If the two round-trip to the same value, the entries are shared. If they don't, the result is still correct, just with a second entry. Glyphs without an outline, or whose decompose fails, are cached with an empty path, which matches the empty path returned today.

Tests should check that `GlyphInfo` gives the same `X`, A/B/C, ascent, descent, advance and height as the old code for multi-run and mixed-direction text. They should check that out-of-range indices give a default info, and that `GlyphPath` returns identical paths on repeated calls and across two elements that share a font. The same glyph at two sizes must give distinct paths. Finally, after forcing more than the cap's worth of distinct glyphs through the cache, results must still be correct.